When several rows are selected (for example after a search) and I click one of them, the selection narrows to that row, but the details pane keeps showing the lowest row of the old selection. This holds for a double-click too. The details should name the clicked row, because the clipboard number, caption, description and the dialog a double-click opens all follow it.

Today every mouse and key handler goes through UserInput. It records the current row, runs Qt's handler, and at the outermost level RaiseIfFocusMoved emits focusedRowChanged if the focus moved. When the press lands on a row that is already part of a multi-selection, Qt defers narrowing the selection until the release. The details follow the lowest selected row, so announcing at the press shows the wrong row. The release then sees no focus move of its own and stays silent.

I'll make UserInput return whether the focus moved and let each handler decide when to emit. Keys, moves and double-clicks emit right away. The press only remembers its answer and the row before it. The release announces if it, the press, or anything in between moved the current row, and only when the current index is valid. It also clears the flag. The test selects rows 1, 11 and 21, clicks row 11, and checks the selection, caption, clipboard and description. It runs once as a plain click and once as a double-click, where it also checks that one dialog opens.